The mean-of-maximum step in BerekenUitkomst gathers the positions at the top into a scratch array sized by MaxRegels and then needs a second loop to add them. It should average those positions in a single pass with no buffer, and the results must not change.

Right now the code first finds the highest fired membership Mx. It then writes each rule's Punten[2].X into aanTop and advances Cnt only for fired rules whose Y equals Mx. A second loop sums the first Cnt entries. The write is in bounds only while regels stays within MaxRegels. The stack array and the extra loop exist only to skip adding zeros. I would rather keep one running sum. Each term is X times Een[gelijk], and Een is probably the 0.0/1.0 table already used for Gevuurd when Mx is computed. Cnt still grows by gelijk. This keeps the branch-free style, drops the buffer and its bound, and keeps the rule order of the additions.

Adding X times zero for the rules that are not at the top leaves Sm unchanged as long as X is finite. A negative X gives minus zero, and adding that changes nothing. If X could be infinite or NaN, zero times X would be NaN and spoil the sum. Positions are probably always finite, but I will check where Punten is filled. When Cnt is 0 the function still returns 0. Tests should cover a single rule at the maximum, ties where the positions are averaged, rules that are at Mx but did not fire, and the case where no rule fired.